Opening a chart file is slower than it should be. The loader appends each block and its spot, but they are created at the canvas origin with only their left edge set, so the final relayout has to move every object in the chart. A block whose stored caption has a non-default height is also resized in a separate step after it is appended. Appended blocks and spots should be created where the layout will put them, at their final height, so that relayout after loading only has to move the end terminal.

Today `appendBlock` builds a `TNormalSpot` and a `TSeqPanel` and inserts both before the end terminal. It sets their left edge with `SetItemLeft`, but their canvas objects are created at the origin: `TPanelItem` always calls `AddObject(0, 0, ...)`, and the spot is built with no origin. The existing test even pins `block->Top()` and the spot base's top to 0. After loading, `Relayout` has to move every appended block and spot down to its real place. The `TNormalSpot` constructor also makes its two anchors at x, y and then moves them with `SetBounds`, so each anchor is placed twice.

The fix is to compute the position up front. The last spot sits at `m_items[c - 2]`, and the `m_items.size() < 3` guard makes sure it exists. The new block's top is that spot's `Top` plus `ItemHeight(lastSpot)`, and the new spot's top is the block's top plus the block's height. I pass these as origins into the constructors: `TPanelItem` and `TSeqPanel` gain an origin parameter that defaults to `{}`, and `makeBlock` gains one too, so other callers such as `InsertBlock` keep their current behaviour. I also set the items' `Top` fields, not only the objects. Otherwise the next append would read a stale `Top` from the spot it just made.

The height is the tricky part. A loaded block can carry a caption whose height differs from `BlockHeight`. If I place the spot assuming the default height and resize the block afterwards, the spot lands in the wrong place and the layout has to move it again. So `appendBlock` takes an optional `TBlockCaption` and uses its height when placing the spot. After the block is made, it calls `SetBlockCaption` only when the height or text differs from what the block already has, which is the same condition the loader uses today. This moves that step out of the loader. A new public `AppendBlock(TBlockCopy)` takes the record and caption together, and the loader's loop becomes a single call per block. The two existing `AppendBlock` overloads pass no caption and use `BlockHeight`.

In `TNormalSpot` I create the anchors directly at their final bounds (x + 45, y - 1 and x + 45, y + kItemHeight) and drop the `SetBounds` calls. The connections are added after the anchors, so they are created between objects that are already in place.

The end terminal deliberately stays where it is until `Relayout`. Moving it on every append would defeat the purpose. The header comment for `AppendBlock` needs to say this: the block and spot are made where the layout will put them, nothing else moves, and nothing is selected.

The append test should assert that, after one append to a new chart, the block's top is 16 + 32 + 32 and the spot base's top is 32 more than that. It should also check that the end terminal's top is unchanged and that both left edges are still 70. A check that an appended block with a non-default caption height places its spot below the full height would also be worth having. In the open-chart benchmark, I call `chartFilePath()` once before the loop so that writing the file is kept out of the timed region.